The single-replay verify command gets new failure kinds wrong. A replay it cannot use at all is still played and then reported as "does not reproduce its game" with exit 1, and every mismatch prints the same fixed sentence. Unusable replays should count as errors, and mismatches should say why.

Today verifyCommand only treats a replay as unusable when verifyReplay reports !v.played. Any other outcome that is not Verified falls through to the mismatch message. That message is a hard-coded "the replay does not reproduce its game" followed by the recorded score, time, kills and checksum, and the command returns 1. verifyReplay is gaining more to say. It can reject first-generation replays on a platform that cannot replay them, and it tracks where a game first differs. It probably also reports a VerifyStatus::Unusable outcome for some replays even after playing them.

So I also send v.status == VerifyStatus::Unusable through fail() with v.reason, and the command returns 2 like any other replay it cannot use. For a real mismatch I print v.reason in place of the fixed sentence and keep the recorded numbers after it. This means verifyReplay needs to fill in reason for Differs outcomes too. I still need to check that it does; otherwise the message is left with an empty gap. Tests should cover three things. An unusable replay exits 2. A differing replay exits 1 and prints its reason. A verified replay still exits 0.